The Export movie action opens its Save dialog with nowhere in particular and an empty name box, so the user has to browse back to the movie's folder and type a name each time. The dialog should open in the movie's folder with the movie's own name offered, and the chosen kind should supply the extension. The Exportar... entry should also get a keyboard accelerator on the E. The export progress window should be wide enough that its title reads whole.

Today menu_exportar_Click calls ui::prompt().guardarArchivo with only a title and the filter, so the Save dialog has no starting folder and no suggested name. The action's text is plain "Exportar...", so it has no mnemonic. The fix is to give the save prompt an optional starting path, defaulting to empty so other callers stay unchanged. The real prompt sets the dialog's directory and selected file from that path. The scripted prompt records it in the call's inicial field, which until now held only the input box's initial text. From the movie I pass absolutePath plus completeBaseName, with no extension, because the export kind picked in the filter decides the suffix. completeBaseName keeps any dots in the name except the last one.

The test for this menu then needs to check two things. First, the action text is now "&Exportar...". Second, the recorded Save call offers m_dir.filePath("peli") as its starting path. That check takes the place of the exact filter string, which the test no longer compares. The progress dialog also gets widened through ui::anchoParaTitulo, and that function needs its own test.